Several Qt test sources no longer match the output of the project's clang-format configuration. Running the formatter over them rewrites comment alignment, the `QTest::newRow` data chains, a nested ternary and some wrapped calls. Any later edit to these tests then picks up unrelated whitespace churn, and a format check would flag files nobody meant to touch. These tests, including the barcode keyboard-layout test, should be brought to exactly what the formatter produces, with no change to behaviour: the same data rows, the same values and the same assertions.

The barcode key test in front of me is correct but hand-formatted. The trailing comments on the `NativeKey` fields and on the `arabic101()` capital assignments are padded to a column the formatter doesn't choose. The data functions `characterIsTheVirtualKeys_data` and the scan-under-layout data squeeze whole rows onto one line. The nested ternary that picks `kArabicAzerty`, `kPersian`, `arabic101()` or `kUs` has question marks that don't line up. The sibling test files for backup settings, the sales index and products show the same drift, so the whole set needs re-running through the formatter.

The cause is simply that these files were written or edited without clang-format being applied, or before the current configuration settled. Judging from the lines the formatter leaves long, such as the `QString::fromUtf8` rows and the joined `pageText` and `url` one-liners elsewhere, the column limit is probably around 120. That explains why some lines get joined and others get split.

I want the formatter's literal output, not a hand-tuned version. The most visible effect is in the `<<` chains. Where two string literals are adjacent, as in `"7" << "7"` or `"6291041500213" << "us"`, the formatter breaks the line between them, so rows like "digit, US" and "Enter" end up split across two lines while rows like "digit, Persian" and "digit, AZERTY", with no two literals side by side, stay on one. It looks a little arbitrary, and I'm tempted to wrap the operands in `QString(...)` or add `// clang-format off` to keep rows tidy. But that changes the code purely to satisfy layout, and it scatters exemptions that the next person has to respect. Taking the tool's output as-is keeps future runs idempotent.

For the ternary, the formatter aligns the `?` of each condition, so `layout == "azerty"` and `layout == "persian"` get padded out to line up with `layout == "arabic101"`. The comment blocks in the struct and in `arabic101()` get pulled in to a tighter common column. None of this touches tokens, so the values are unchanged. That includes the virtual keys such as `kVkNumpad0 + 4`, `kVkReturn`, `kVkTab` and `kVkShift`, the escaped Arabic and Persian text, and the expected characters, including the empty ones for Enter, Tab and Shift.

The other test files need the same treatment in the same pass. They show the same adjacent-literal splitting in their `newRow` chains, call arguments rewrapped to the longer limit, short member functions collapsed onto one line, and a triple-spaced trailing comment trimmed. Doing them together avoids a second round of noise. Any other sources the formatter would rewrite probably belong in this pass too, and I'll let the tool tell me which ones.

There is no new behaviour to test. What has to hold is that every data-driven test keeps the same row names, column order and values, and still passes. So I'll build and run these suites after formatting and confirm the row counts and tags match. Then I'll run the formatter once more over the files and expect no further edits. That second run is the real check that the files are now stable under the project's configuration.